The help viewer tests are wordier than the rest of the GUI suite, which is being tightened. The heading check looks a topic up by its internal anchor name and compares a pair of heading text and a visibility flag. What it should ask is simply whether the heading the user reads is in view. The missing-file test spreads one scenario over separate assertions and builds its expected message awkwardly. I want these tests to say the same things more briefly, with fewer assertions, and to check the page through what a reader sees rather than through the document's anchor markup.

Today `headingShown` walks every block and every fragment of the browser's document, looking for a char format whose `anchorNames()` contain the given anchor, such as "thema3". When it finds one, it takes the block's trimmed text and works out whether the block's top, minus the scroll bar's value, falls between 0 and the viewport height. It returns both as a `std::pair<QString, bool>`. The F1 test then compares that pair against `std::pair(QString("Wechselkurse pflegen"), true)`, and does the same for topic 7. That works, but it ties the test to the anchor names inside the help file. When it fails, the message is a pair dump rather than a plain answer.

What the test really promises is narrower: after F1, or after `show(viewer, 7)`, the heading the user reads is on screen. So I make the helper take the heading text and return a bool. It walks blocks until it finds one whose `blockFormat().headingLevel()` is non-zero and whose trimmed text equals the heading. Restricting the match to heading blocks matters, because the same words can appear in running text or in a list of topics, and those must not satisfy the check. I'm probably relying on Qt's HTML import setting the heading level for the `<h2>` elements in the shipped file, and that is worth confirming against the real file. If no such block exists, the loop ends on an invalid block. Computing a bounding rect for it is harmless, because the result is guarded by `block.isValid()` first, so a missing heading yields false. If two headings share the same text, the first one wins. That is acceptable for the shipped help.

I considered keeping the anchor lookup and only dropping the text half of the pair. But the anchor is exactly the detail the viewer uses to scroll. A test that checks the anchor's own block is nearly restating the implementation. Checking the visible heading text tests the outcome from the outside, and it still fails if the viewer scrolls to a topic far enough away, because the heading would then be out of view.

In the missing-file test the order is the subtle part. The "file not found" message must be captured before `writeFile` creates the help file. So I take `missing = show(viewer, 11)` up front, together with the full path string `file`, then write the file, and check both messages in one `EXPECT_TRUE`. The first text is "Die Hilfedatei „KURSOMATIK.HLP“ wurde nicht gefunden." The second is "Das Hilfethema 7 steht nicht in der Hilfedatei „" plus the path plus "“.". Building the second from a QString `file` avoids the std::string detour. I need that declaration before `writeFile`, or the first `show` would run after the file exists.

The `fs` alias is used only once now, in constructing the viewer from `KURSOMATIK_DATA_DIR`. I spell out `std::filesystem::path` there and drop the alias. The include for filesystem should stay if it's still needed for that. The `<utility>`-style needs of the pair are gone, so any include kept only for it deserves a look.

The tests should still pin down three things. The missing file and the missing topic each produce their exact German message, with the full path in the second. F1 posted past a modal window opens the shipped help with "Wechselkurse pflegen" in view. Topic 7 scrolls "Optionen: Nachkommastellen und Startwährungen" into view. The back-button and key checks that follow stay as they are.